Resolving an object reference to a typed object is slow. Every resolution does a full dynamic cast, once against the cached object and again after the store lookup. Resolution runs for every reference that a write comments, so these casts cost more than the rest of the work. Make resolution cheaper and keep its results exactly as they are. A reference resolves to its object when the object is of the requested class or a subclass. Otherwise it gives null, or throws when throwing is asked for.

Right now `resolve<T>` calls `std::dynamic_pointer_cast<T>` on `object()`. On a miss it casts the result of `lookUp(throwing)` the same way, caches any hit with `setObject`, and calls `throwNotFound()` if nothing is found and `throwing` is set. So every successful resolution pays at least one dynamic cast. Every object already carries a kind, and each kind belongs to exactly one class. That makes "is this object a T" a fixed property of the pair of T and kind.

I plan to add a per-T table indexed by `object->kind()`, sized `kObjectKindCount` from ObjectKind.hpp. Each slot holds an atomic int8: 0 means not yet known, 1 means yes, -1 means no. The first query for a kind does the real `dynamic_cast` and stores the answer. Later queries just read the slot. Relaxed ordering is enough because the value is deterministic, so a race only repeats the cast and writes the same answer. I would rather keep the language's own cast as the source of truth than write a class-to-kinds map by hand, since such a map would drift as classes change. Null objects answer no. T equal to `PBXObject` always answers yes, which skips the table. After a yes, `static_pointer_cast` is valid. The throwing and caching behaviour stays the same.

The test should cover a subclass kind such as a variant group resolving as a group and as a file element. It should also cover a file reference that does not resolve as a group, and a group that does not resolve as a variant group. Each check should run twice so the cached answer is exercised as well as the first computation.